The name-entry panel's feedback message (name empty, name taken) sits at full panel width between the text field and the buttons, where the panel's artwork has no room for it. It should sit in the strip the artwork provides under the buttons. The panel should also work from the keyboard: Enter accepts, the back key cancels, and the text field has focus when the panel opens.

At present Init places the message label at x 0, y 112, spanning GetWidth(), with an empty string as its text. OK and Cancel are added with AddButton, but nothing tells the panel which button answers Enter or the back key, and nothing sets initial focus. So a player who types a name has to reach for the mouse, and the message overlaps the artwork. I'm moving the label to the panel's own strip under the buttons, at x 20, y 184 and 445 wide, held in constants beside the point size. I'm seeding the label with a single space rather than an empty string. The highscore status label already starts that way, probably so the label has a real line height before the first message arrives. That spot, and whether the width fits the strip, still need checking against the artwork.

For the keys, AddButton returns the button, so I can pass its result straight into the panel's SetDefaultButton and SetBackButton, the same way the options and highscore screens now hand over their back buttons. SetFirstFocus(m_entry) lets typing start at once, and handing over the buttons means including the button header. A check should confirm that Enter calls Accept, the back key calls Cancel, and typing reaches the entry without a click. It should also show that the empty-name and taken-name messages appear in the new strip and not over the buttons.